The saturate effect's vector kernels need to handle strengths above 128 and produce output byte-for-byte identical to the reference. Every colour at those strengths must come out exactly right on every SIMD instruction set, so that results never depend on the CPU.

Above 128, the kernel should reduce the limits to the largest and smallest channel and divide once per pixel. That quotient does not fit in 16-bit arithmetic. The per-ISA helper struct X offers Srl16 and Widen8To16 but has no way to put 16-bit lanes into 32-bit lanes. So I am adding Interleave16Lo and Interleave16Hi to the AVX2 X, under the same names and contract as the SSE version, so one shared kernel body compiles for both. Interleaving with zero probably gives the zero-extension I need.

The AVX2 unpack works within each 128-bit half, so "Lo" means the first half of each 128 bits, not of the whole register. The comment says so. Any later pack back to 16 bits must be the matching per-half pack so pixel order is kept. A cross-lane permute would cost more and gain nothing here.

The test should run all 2^24 colours, with varied alpha bytes, at strengths 129, 200 and 256. It compares every SIMD ISA against SaturatePixelsReference, which catches rounding and lane-order mistakes.